The scripted serial line used by the tests hands out devices that keep a plain reference back to the line. The run-time can keep such a device and close its port after the test body has finished, when the line object is already gone, so that close touches freed memory. That makes test runs crash or misbehave depending on teardown order. A device should be able to outlive its line safely: once the line is gone it should act like an unplugged device, failing opens, reads and writes and doing nothing on close or flush. Tests that use the line should need no changes.

Right now `ScriptedLine::factory()` returns a lambda that captures `this`, and each `Device` it makes stores a `ScriptedLine&`. Every operation (`open`, `close`, `isOpen`, `write`, `read`, `flushInput`, `flushOutput`) reaches straight through that reference to update counters, queues and flags or to use the clock. Nothing ties the device's lifetime to the line's. The line is a local in the test, while the device belongs to the run-time, which closes its port after the test body ends. `close()` then reads `isOpen` and may bump `closes` on a destroyed object.

I could try to force the run-time to release its device before the line dies, for example by member order in the fixture or an explicit teardown in each test. That is fragile and spreads across every test. I could also make tests own the line through a shared_ptr and give devices a weak_ptr, but every test constructs `ScriptedLine` by value today, and I don't want to change them. So I'll give the line a small shared cell, a `std::shared_ptr<ScriptedLine*>` created pointing at `this`. The factory and each device hold a copy of that cell instead of a reference. The line's destructor writes `nullptr` into it. A device then checks `*m_self` before touching anything, and a private `line()` helper dereferences it only after that check.

When the line is gone, the device behaves as unplugged. `open` returns false, the same result as when `refuseOpen` is set. `isOpen` returns false. `write` and `read` return -1, as they already do when `lost` is set. `close`, `flushInput` and `flushOutput` become no-ops. One detail in `read`: it now counts `++reads` before checking `lost`. I have to move the null check ahead of the increment, because there is no line to count on. The existing order of increment and `lost` check stays the same for a live line, so the `reads` counts tests rely on do not shift.

The line has to become non-copyable. A defaulted copy would share the same cell, still pointing at the original. When either copy is destroyed it would null the cell and silently unplug devices that belong to the other, and devices from the copy's factory would drive the original anyway. Deleting the copy constructor and copy assignment rules that out. Declaring them deleted also suppresses the implicit move operations, which is fine, since a moved line would have the same problem. I should check that no test copies or returns a `ScriptedLine` by value. The cell itself is a private member initialised with `std::make_shared<ScriptedLine*>(this)`, so every constructor path sets it.

The rest of `Device` just swaps `m_line.` for `line().`. That covers the reply queue, `repeatWhenEmpty`, `onWrite`, `inputReadyAt` and the clock's `sleepUntil`, and none of that logic changes. `description()` touches no line state and keeps working after the line is gone. The callback `onWrite` runs while the line is alive, because `write` has already checked the cell by then.

A test should pin this down. It takes a device from `factory()`, opens it, lets the line go out of scope, and then calls `close`, `isOpen`, `write`, `read` and both flushes. It should expect no crash, `isOpen` false, and -1 from write and read. A device created by a factory copied before the line died should behave the same way. Running the suite under a memory checker would also confirm that the existing tests no longer touch the line after teardown.